Tempo and pitch changes fail in two ways today. A sound with many channels can exhaust memory and get killed partway through the work, with nothing said beforehand. The working buffers also grow with the channel count, because a fixed number of frames is always fed to the engine and kept as history. Separately, a tempo or pitch change can lose level near the end of the result, or near the edges of a --from/--to passage, instead of keeping a steady tone steady right up to those edges.

What is wanted: a job that cannot fit in memory is refused before anything is made, and the message gives both the memory needed and the memory available. Working memory should stay bounded however many channels there are. A steady tone should stay within 1 dB in every 10 ms of the result, first and last included, with no silence the tone lacks. Piped and file runs must still give identical bytes.

Right now the engine stage feeds the engine a fixed block of 4096 input frames and keeps 4096 output frames of history behind the furthest read. The input buffers, InBytes and InFloats, are sized from that block. So their size grows linearly with the channel count. EngineBuild steps through the result in the same fixed block. When the input runs out, the stage calls Process(nullptr, 0, true, Pending) and marks itself ended. Only after that, for an unknown-length input, does it work out Target from the input position. The engine therefore flushes its tail without knowing how many output frames the stage will actually take.

That ordering is where I think the lost level at the end comes from. An engine like Rubber Band needs to know how much output it owes so it can produce a full tail rather than a fade or a gap. So I'm splitting the end of input out of Process into its own call, Finish(Target, Pending). I also move the unknown-length Target computation ahead of it, so the figure handed over is always final. Process loses its Last flag. The soxr engine keeps its exact behaviour by running its old loop with Last set and ignoring the target, since its filter's end is already exact.

For memory, I'd rather not leave a fixed frame count and merely cap channels. Instead, EngineBlockFrames derives the block from a byte budget divided by sizeof(float) times the channel count. It is clamped between a lower bound and 4096, so low channel counts keep the old ceiling of 4096 frames. I guard Channels with std::max(…, 1u) against a zero divisor. History uses the same figure as the block, and EngineBuild's loop steps by it too, so the two sides agree. The soxr output Room, previously a fixed 8192, also follows this figure.

The refusal has to happen in the stage constructor, before any reading. I'm adding an optional Memory estimate to the engine rule. When it is present, the stage calls CheckMemoryFor with the estimate for the layout. The soxr rules supply a per-channel figure plus a multiple of the block bytes. The Rubber Band rule needs its own estimate too, probably on the order of its per-channel state, and that still needs a look. Every other IFloatEngine implementation has to adopt the new Process signature and implement Finish.

Tests should pin down three things. First, a steady 440 Hz tone through tempo and pitch, across a range of factors, stays within 1 dB in every 10 ms window, including the window ending at the last frame. There should be no run of more than two zero samples, and the length should be exact. Second, for a --from/--to passage, windows on both sides of each edge stay at level, and piped output matches file output byte for byte. Third, a tempo job with more channels than memory holds is refused up front, and the message states both figures.